In a selector rendition ("SR") that lists several media choices, a drawing-only choice early in the list can cause a later, real media choice to be judged not to be media as well. Each choice should be judged on its own, so playable media in the list is still found. Also fix a garbled comment.

The `rendition` function handles an "SR" entry by walking at most 8 items of its "R" array. It recurses into each one with the same `Raw*` and stops once `raw->name.bytes`, `raw->stream.object` or `raw->flash` is set. The `raw->notMedia` flag is not in that stop condition, and nothing clears it between choices. So if an earlier choice sets it (probably because it is only a drawing), the flag is still set while the next choice is examined. Callers would then probably treat the whole rendition as not media, even when a later choice does yield a stream or name. Recreating a fresh `Raw` for each choice would throw away state that other code may depend on. The smaller fix is to reset `notMedia` to false before each recursive call. As a consequence, the flag's final value comes from the last choice that was tried.

I still need to check whether a nested SR, given the depth limit, or any other field carries the same leftover state. A test should build an SR whose first choice is drawing-only and whose second is a real media rendition, and confirm that the media is found and `notMedia` ends up false. A second test should use only drawing choices and confirm the flag stays true. Separately, the comment in `declaredBytes` about negative size claims reads "a claim that is was that large", which is garbled. I will reword it to "a negative claim was that large, or a lie".